When the Lanczos check finds pairs flagged infinite but none flagged inaccurate, the repair step never runs, so wanted eigenpairs can go missing. An infinite pair may stand for a finite one in the same space. The repair should run whenever any pair fails the check, not only when one is inaccurate.

In checkAndRepair I walk the verdicts for run->found pairs. Pairs marked infinite are skipped outright. Pairs marked inaccurate have their value pushed into values, set a local inaccurate flag, and are then skipped. Only the rest become FoundPair entries. The later else-branch calls harvest only when that flag is set. So if a run has only infinite pairs and no inaccurate ones, the flag stays false, harvest never runs, and whatever finite pair the infinite one was masking is lost. The trigger should be "not every pair is accurate", and allAccurate, which this function already tests, carries that meaning.

I drop the local flag and its assignment and branch on !allAccurate. I also add a comment saying why infinite pairs count. I still need to check that allAccurate is set false for infinite verdicts too, not only for inaccurate ones; otherwise nothing changes. A test should take a run whose only failures are infinite pairs and check that harvest runs and a finite pair from that space is returned.